EMF+ files can hold an image object that is itself a whole metafile, an embedded EMF, and draw it with DrawImage or DrawImagePoints. Today those records draw nothing, so charts and logos stored this way vanish from the picture. The embedded metafile's shapes should be drawn, mapped onto the rectangle or parallelogram the record gives (mirrored placements included), and clipped to that place so content that overruns its own picture does not spill out. Only one level of nesting should be drawn, and image bytes that turn out not to be a metafile should draw nothing rather than fail the whole file.

Today the EMF+ player's drawImage looks up the PlusImage object, reads the source rectangle at offset 8, and then bails out unless the image carries a raster (image->image >= 0). An image object whose payload is a metafile never gets there, so DrawImage (0x401A) and DrawImagePoints (0x401B) of such an object are simply dropped. The parser probably already keeps the metafile bytes on the object as a shared byte vector, so the gap is in drawing, not in reading objects.

The plan is to branch early in drawImage. When the object holds metafile bytes, I read the destination either as a rectangle at offset 24, honouring the compressed flag, or as a count of 3 at 24 followed by three points at 28. That gives a parallelogram p0, p1, p2 in world units. I then read the bytes as a metafile of their own and hand the result to the canvas's embed, with a matrix mapping inner picture pixels onto the parallelogram. Concretely, x scales along p1−p0 over inner.width and y along p2−p0 over inner.height, then the world-to-picture transform follows. I could rasterise the inner metafile into a bitmap and reuse the raster path, but that would lose vector shapes, their styles and clipping, and resolution. Embedding keeps the inner shapes as real shapes with their own colours.

Several edge cases need handling. Recursion has to stop, because a metafile image inside a metafile image must not be drawn. A thread-local depth counter, raised by a scoped guard, does that and keeps nesting to one level. The bytes read for embedded pictures must stay within the file byte budget, so I track embeddedBytes against canvas.limits().fileBytes. The inner read gets what is left of the other budgets through canvas.remaining(). Bytes that are not a metafile make readMetafile throw an Error, which I catch so nothing is drawn. A zero width or height skips drawing instead of dividing by zero.

Outside this player, the canvas needs remaining() and embed(), which clips to both the clip in force and the parallelogram. The test builder needs metafileImage, which writes an object record of type 5 holding the GDI+ version, type 2 for a metafile, type 3 for EMF, the size, and the bytes. A render test should show an overrunning rectangle clipped to a quarter of the page.

The unit test should pin down four things. First, DrawImage of a 100×100 EMF with a red rectangle from (10,10) to (50,50) into (20,30,50,50) yields one shape spanning 25,35 to 45,55, clipped to 20,30 to 70,80, in opaque red. Second, DrawImagePoints onto a mirrored place flips the box to 50,10 to 90,50. Third, a nested metafile image leaves only the outer green square. Fourth, 64 junk bytes produce no items.